Unloading a module while drawings still hold objects of its classes leaves those objects calling into code that is no longer mapped, so any later use or save can crash. When a module is unloaded, its objects should stay in every open drawing as proxies. A proxy keeps its identity, erase state and filed data, so a save writes what it wrote before and a reload of the module reads the objects back. Drawings must not be marked modified. If any such object is still open, the module's code must stay loaded.

Today the module release path just calls dlclose on the handle. Every object whose vtable points into that file then dangles. The loader needs two things from the database side. First, it has to reach every existing database. The registry keeps null entries for destroyed ones, so I will add liveDatabases, which walks the registry in creation order and skips the nulls. Second, it needs a way to put a new object into an existing slot. Erasing the object and appending a proxy would give it a new id and handle, and every reference in the drawing would break. So replaceObject reuses the slot itself. The replacement takes over the id, the owner, the extension dictionary and the erase state. It swaps extended data with the old object. The old object is destroyed when the slot's unique_ptr is reassigned, so its destructor runs while the module's code is still present. Reactors then hear the change as objectModified through the existing close notification.

There are edge cases. A null or missing object, or a null replacement, gives invalidInput. A replacement that already belongs to a database gives alreadyInDb. If the old object is open for write or read, live pointers still refer to it, so I refuse with wasOpenForWrite or wasOpenForRead. The replacement is destroyed on every failure path. The caller then keeps the file mapped. A test should check that the proxy keeps its class names, colour and filed groups, that an erased object stays erased, that a non-entity becomes a RawObject, and that DBMOD stays zero after the unload.